The main window shows planned services in its calendars, but two things are missing. If the plan changes somewhere else, such as another window, another user or the server, the calendars keep showing stale data until they are next filled. The week calendar also has no way to act on a service already planned. A right click, the Menu key or Shift+F10 on a day should offer the services of that day so they can be changed or removed. Any change should show in the calendars at once, and the status bar should say what was planned, changed or removed.

Today fHoster refills the calendar model in one place only. That is `newService`, which calls `HostServices::newService` and, when `outcome.created` is true, runs `m_model.refill()` and announces `outcome.status`. Changes made through any other route never reach the calendars, and the week view has no signal that asks for a menu. I want two things here. The first is a route from the week calendar to a menu of services. The second is a watch on the plan, so that edits made outside this window also refresh the display.

For the menu, `WeekCalendarView` gets a `menuRequested(date, line, globalPos)` signal. A right click sends the date and the text line under the mouse. The Menu key and Shift+F10 send the current date with an empty line, placed at the centre of that date's cell. The context menu event returns early when its reason is Keyboard, because the keys already emit the signal. Without that check, the Menu key would probably open the menu twice. In the host, `serviceMenu` passes the same settings bundle that `newService` uses to `ServiceMenu::popup`, but with the clicked date instead of the model's date. It also gives a callback that receives the outcome. I need one shared follow-up for both routes, so I'm adding `planChanged(status)`. An empty status means nothing happened. Otherwise it refills and announces the status. The recurring-services form now produces a "Removed:" text, so the status can cover removals as well as plans and changes. Checking the status instead of `outcome.created` lets a change or a removal count too. I still need to confirm that `newService` returns an empty status whenever nothing was created.

For the watch, I create `PlanWatch` at the end of `mInitialize`, once the layout is ready. It watches the server when `m_sqlMode` is set and the connection string is not empty. Otherwise it watches the PlanFile read from the ini. If setting up the watch throws a `Failure`, the window should not fail to start. I handle the failure and carry on, and changes made elsewhere then appear only at the next fill. I connect `changed` even in that case, which is harmless.

Two edge cases matter. First, a change made from this window would be seen by the watch and cause a second refill. So `planChanged` calls `m_planWatch->seen()` before it refills, guarded because the watch may not exist yet. Second, when the watch does report an outside change, I call `refill(false)`. I expect that form to keep the date, the selection and the status bar as they are. That is the intent, but I still need to check what the flag does in the model. The header needs a forward declaration for `PlanWatch`, the member itself, and declarations for the three new methods.

A test should check these points. A right click on a service line emits `menuRequested` with that line and date, and makes the date current. The Menu key and Shift+F10 emit it exactly once with an empty line, while plain F10 does not. An empty status leaves the model untouched. A change written to the watched file or server refills the calendars without changing the current date.